Today the process only sets up SQLite's memory before any database is opened. Large SQLite file writes should also start writeback to disk as they happen, on systems that support it. This must apply to every database the app opens, including backups, so dirty data probably does not pile up until a sync.

Right now `SqliteBackend`'s constructor calls `prepare_sqlite_memory()` from sqlite_memory.h just before `sqlite3_open_v2`, and backup's `open_sqlite` does the same. I want a second process-wide setting: on Linux, route the VFS's `pwrite64` through a writeback starter. I could add another call next to each existing one, but every opening site would then have to remember both. Instead I'll make one `prepare_sqlite()` that covers memory and writeback. The header becomes sqlite_setup.h, since it is no longer only about memory, and each site calls that. Other includers of the old header still need a look.

The writeback part must be idempotent. A second call must leave the replaced system call as it is rather than wrap its own replacement again. Where the system has no such mechanism, it should report false and change nothing. A test should check on Linux that it returns true and that `xGetSystemCall(vfs, "pwrite64")` is unchanged after a repeat call. Elsewhere it should check for false.